Several test files declare file-scope helpers with short, generic names such as a block-address constant, single-letter addresses, a minus-one constant, a declaration struct and a stats accessor. When test sources are compiled together, these names probably collide and the build breaks, even though each file is fine alone. The no-sharing directory tests are one such file: their block-address constant has a name generic enough to clash. Give these test-local names distinct, descriptive spellings so the tests build side by side. The tests themselves and what they check must not change.

The directory tests define a constant `kBlock` with the value 0x1f40 inside `nstest` and an anonymous namespace. Every helper uses it as the single block under test. `Prepare` fetches the entry through `rig.home->Entry(kBlock)`, `PushEvent` uses it as the trigger address and as the request address, the death test for cache-bound request types uses it, and the invalidation test reads `Stats(kBlock)` for the invalidation and sharing-miss counts.

The problem is the name, not the value. An anonymous namespace only hides a symbol from other translation units. If several test sources end up in one unit, which is probably what a combined or unity-style build does, every file-local `kBlock` meets in the same scope and gives a redefinition error. `kBlock` is generic enough that another test or a shared helper header probably defines it too. The sibling files have the same trouble with `A`, `B`, `kLoaded`, `M1`, `Declaration`, `Declarations` and `Registered`. I could keep these files out of the combined build, or add another named namespace per file. Either choice would leave the build depending on that setting or add nesting to every test. Renaming to a name that says what the constant is for, `kDirBlock` here, fixes the clash, keeps the tests as they are, and reads better.

I need to rename every use: `Prepare`, both branches of `PushEvent`, the death-test body and both `Stats` lookups. The value 0x1f40 stays the same, so no address, log string such as "INV H>A0 4" or counter expectation moves. The death test's expected message is built from the numeric request type, not from the constant's name, so it is unaffected. The comment about A1 holding no cache entry refers to "the block" in prose, so it needs no edit. The cache-timing file needs more care. A blind find-and-replace of `A` would corrupt prose comments that begin with the article "A", so those should be checked by hand. I still need to look through the rest of the test tree for leftover uses of any old name.

No new test is needed, because this is a pure rename. The existing tests must keep passing with identical expectations, and the real check is that the test sources compile together without redefinition errors. The expectations for the invalidation count of 1, the sharing-miss count of 0 and the death-test messages stay unchanged.